The test that checks a terminal named on the command line does not become the controlling terminal of a session-leader process runs twice, once with the terminal as the input and once as the output. On Linux the output run cannot fail: a terminal opened only for writing never becomes a controlling terminal there. That run, with its extra FIFO handling, costs time and suggests coverage it does not give. The test should check only the input case and say why the output is left out. Several long lines in the same file should also be wrapped to fit the formatter's column limit.

The test TerminalNamedDoesNotBecomeTheControllingTerminal loops over as_input true and false. Each pass opens a pseudo-terminal master, makes a fresh FIFO, and starts xorfile under setsid() with the slave as either the input or the output. It waits until has_open sees the command holding the tty, checks that tty_of reports "0", and then ends the run. In the input pass that means typing "abc\n\x04" on the master. In the output pass it means closing a writer it opened on the FIFO with open_fifo_writer.

The output pass proves nothing. Linux does not make a terminal the controlling terminal when it is opened only for writing, so tty_of would return "0" even if the command dropped O_NOCTTY on its output open. A check that cannot fail is worse than none, because it reads as coverage. The FIFO exists only to keep the command alive long enough to be inspected. With the terminal as input, the command already blocks reading the slave until the master sends data, so no FIFO is needed.

I could keep the loop and skip the output case, or leave a comment saying it is vacuous. I would rather collapse the test into a straight run of the input case and drop the loop, the SCOPED_TRACE, the fifo setup and the writer. I will expand the leading comment to say why the output case is absent, so nobody adds it back expecting it to guard something. The behaviour checked stays the same. The child calls setsid() before exec and has no controlling terminal. The command opens the tty named as its input. Its /proc stat field 7 must still read "0". It must then exit with status 0 and write xor_model("abc\n", "pw") to "out".

The data needs care. "abc\n" completes a canonical line, and the ^D then sits at the start of the next line, so it arrives as a zero-length read that the command should treat as end of file. If the ^D came mid-line, it would only push out the partial line and the command would hang. finish_within's 20-second deadline with a SIGKILL fallback covers that failure without stalling the suite. has_open's own 20-second wait guards against checking tty_of before the open has happened, since a "0" read too early would pass trivially. The master is still opened O_NOCTTY and O_CLOEXEC, so the test process itself gains no controlling terminal and the child does not inherit the master.

The rest is layout only. The given_as signature and its open/lseek/dup2 condition are rewrapped. So are the start(...) call in SocketAsTheStandardStreams with its dup2 lambda, the deadline expression, the EXPECT_EQ on "Error: Unable to write /dev/stdout.\n", and the istringstream in tty_of. Each keeps its logic and its message text unchanged. I will wrap them the way the formatter does, probably to its column limit, so a later format run leaves the file alone.

The test should pin down that, after setsid(), naming a terminal as the input leaves the command with tty number 0 and exits 0. It should also check that the output holds exactly the XOR of the one typed line. I still need to check whether open_fifo_writer or mkfifo has other callers in the file. If none remain, the helper may become unused and trigger a warning.